The helper that runs a tool binary and captures its exit code, standard output and standard error, together with its line and JSON-line accessors, is only available through the deploy tools fixture. Any other test suite that wants to spawn a process and inspect its output has to pull in the deploy fixture and its server dependencies to get it. The helper should be usable on its own from the shared test support code. Existing tool tests should keep working unchanged and see the same behaviour.

Today the tools fixture source holds three things besides the deploy fixture. The first is ToolRun::lines, which splits `out` on newlines. The second is ToolRun::jsonLines, which parses every line starting with "{". The third is runTool, which uses posix_spawn with stdin opened on /dev/null and stdout and stderr redirected into files in a TempDir. It retries waitpid on EINTR and reports WEXITSTATUS, or -1 when the child did not exit normally. None of this depends on DeployFixture or the deploy server. It lives here only because the tool tests were its first users. That coupling is the problem: the struct and function are declared in the fixture header, next to the snapshot publisher and test deploy server includes.

I'm moving the ToolRun declaration and the runTool implementation, unchanged, into their own support unit next to temp_dir and the other shared helpers. The fixture header will include the new support header rather than declare them, so every existing caller that gets ToolRun through the fixture header still compiles without edits. Re-exporting through the fixture header is cheaper than touching each tool test, and it keeps a single definition. The fixture source then no longer needs the POSIX includes (fcntl, spawn, sys/wait), cerrno, sstream or the `extern char** environ` declaration, so those go with the code. I keep <algorithm> and <stdexcept>, since the remaining fixture code probably still uses them. The build target for shared support has to pick up the new source, and the moved code still needs readFile and TempDir from support.

Behaviour must not change. That covers the /dev/null stdin, the 0644 capture files, the EINTR loop, the -1 for signalled children, and the runtime_error thrown when spawning fails. The existing tool tests are the check. They should pass as they are, with the same exit codes, lines and parsed JSON lines.